The disc-update GUI test has a "rewritten" row that checks the case where another process rewrites the disc while the comparison window is open. Refusing that update is the engine's job, and the engine's own tests (tst_disc_update) cover it. Keeping it in the GUI test duplicates coverage and ties the window test to engine timing. The GUI test should cover only the dialog's own outcomes.

Right now updateDisc_data has four behaviours besides the apply case. There is cancel, a failed walk, nothing found, and "rewritten". In the "rewritten" row the meanwhile column holds "rename Cat Cat2". While the comparison window is up, updateDisc checks whether meanwhile contains a space. If it does, it splits the string and runs it through fx.cli, expecting 0. Then it clicks Apply and expects the "changed by another program" box. The engine is what refuses a disc rewritten meanwhile, and tst_disc_update already covers that refusal, so testing it again here adds nothing about the window.

I'll drop the "rewritten" row and the branch that runs a command from meanwhile. After that, meanwhile only ever holds "empty" or nothing. Its column comment should say "the medium shows nothing" instead of also allowing a command. The comment above updateDisc_data should stop listing the rewritten disc among the cases that change nothing, and instead point to tst_disc_update for it. The remaining rows stay as they are: cancel, failed walk ("Cannot read") and nothing found ("No file was found"). Before relying on tst_disc_update, I should check that it really asserts the refusal message or its equivalent, so this coverage isn't lost.